The options object has no setting for how much of a file's path is stored when files are added to an archive. Users cannot choose relative, full, or full-with-drive storage, and a mask cannot keep its drive when searching. Expose this as an option that defaults to relative paths and is copied along with the other options.

Today TKelOptions holds recursion, share mode, overwrite mode, create-dirs, OEM file names and similar settings, but nothing about stored paths. The path-mode enumeration already lives in names/StorePathMode.h. The shared types header includes that header and points to it for it. So I add a StorePath getter and a SetStorePath setter, plus an FStorePath field that defaults to spRelativePath. Relative is the least surprising default. I include the names header directly rather than redefining the enum in the engine types. The comment on the accessor says that spFullPathWithDrive keeps a mask's drive when searching.

Assign must copy FStorePath, or copied options will quietly fall back to relative paths. The add and search code that reads this option still needs a look. A test should check three things: the default is spRelativePath, the setter round-trips, and Assign carries each mode, including spFullPathWithDrive.